Numbered variable lists are not accepted today. Writing KEEP=a1-a3 or DROP=x1 - x5 in a data set option fails with "'…' is not a variable name". The KEEP and DROP statements in a step refuse the same lists. An ARRAY statement such as array s{3} s1-s3 hands the range to the compiler unread. A numbered list "a1-a3" (with or without spaces around the dash) should stand for a1 a2 a3 in all three places. A list whose two ends have different prefixes, or that counts downwards, should fail with a clear message rather than a vague name error.

Today parse_options reads KEEP= and DROP= token by token. It rejects any token that is not a word, or that fails valid_variable_name, and pushes the upper-cased text straight into o->keep or o->drop. "a1-a3" is not a valid name, so the option fails at once. StepRunner::declare_statement does the same for the KEEP and DROP statements over statement_words. In compile an ARRAY statement is pushed as written, so the compiler sees the dash form and probably cannot read it. There is no notion of a numbered list anywhere.

I want one rule shared by all three callers, so I am writing an expand_numbered_lists that takes a word vector and returns it expanded, or false with a reason. It accepts a range written inside one word ("a1-a3", where the dash is neither first nor last) or across three words ("a1", "-", "a3"). Each end goes through a small split_numbered. That function requires a non-empty prefix followed by trailing digits, at most nine of them so strtol stays within long. The prefixes are compared after upper(). A range that runs downwards, or spans more than 32767 steps, is refused with "'from-to' is not a numbered list (write a1-a5)". Words that are not ranges pass through untouched, so plain lists behave as before.

In parse_options I collect the word tokens first and then expand them. The valid_variable_name check moves after expansion, so each produced name is still checked. The check that every token has kind 'w' stays in the token loop. Whether a lone "-" arrives as a word token from the tokenizer still needs a look. If it does not, the spaced form would still be rejected in dataset options. declare_statement expands statement_words before validating, and prefixes any failure with the keyword.

ARRAY gets a rewrite of the statement text, not a change to the compiler. That seems simpler, since the compiler is probably outside this code. expand_array_statement finds the dimension bracket ([, { or ( ) and the first closing bracket of any kind after it. The element list runs from there to the next '(' (the initial values) or to the end of the text. Only that slice is split on whitespace and expanded, so dashes in initial values are left alone. If the slice has no dash, the text comes back unchanged. If expansion fails, the original text is also returned unchanged, and the compiler reports what it cannot read. In compile the ARRAY branch uses this rewritten text. note_spellings must then read the pushed text instead of st.text, so that the individual expanded names are recorded.

Edge cases to keep in mind. The output uses the first end's prefix, so "A1-a3" yields A1 A2 A3. A word like "a1-" has its dash last, so it is not treated as a range; it passes through and then fails name validation. A three-word range needs two more words after the start, so a trailing "a1 -" passes through and is then rejected as a name. Names with no digits, or made only of digits, are refused as range ends.

Tests should pin down several cases. KEEP=a1-a3 and the spaced form in a data set option should keep three variables. A DROP statement with a range should drop each name. A mismatched prefix (a1-b3) and a downward range (a5-a1) should each give the numbered-list message. An ARRAY statement with a range and parenthesised initial values should compile with the expanded elements while leaving the values untouched.